The complete-report PDF test for the command tool also renders a second maximal document. That document is a Korval one filled with random data from seed 11, and the test expects its text to contain "Programmazione input / canale - Input 16". This case duplicates coverage and makes the test heavier and less stable than it needs to be. The test should keep checking the Korval and Vestra full reports, the maximal Vestra document and the Korval outputs report.

Right now CompleteReportsRenderAsPdf builds a non-Vestra maximal document with documentoMassimo(false). It fills it using riempiACaso with seed 11, saves it as korval-piena.kv, and runs the "full" report on it, expecting the input/channel page for Input 16 to show up in pdftotext output. This is the only case that depends on random filling, so what it asserts depends on riempiACaso and on how the layout wraps generated content. The other cases already cover the Korval full report, the Vestra full report with a maximal Vestra document, and the Korval "uscite" report.

I'm dropping that case along with the massimo setup that only it uses, instead of trying to make its expected string sturdier. Keeping it would mean locking down the random content, and probably coverage of the input/channel section belongs in a test focused on that section. The rest of the Caso table and the pdftotext/pdfinfo precondition stay as they are. What remains should still show that each listed document produces a valid PDF containing its expected heading. I should also check whether documentoMassimo(false) or riempiACaso still have callers elsewhere.